The sshkey sentinel error that callers test for, to learn that a key asks for too much passphrase work, is named ErrTooMuchWork. That does not fit the naming used for such values. It should be errTooMuchWork, with the same meaning and message, so callers and tests read consistently.

Today the header declares ErrTooMuchWork as an extern errs::Error and tells callers to test for it with errs::Is. The comment on CheckWork says CheckWork fails wrapping it. The source defines it as a Sentinel with the text "the passphrase check asks for too much work". Two places wrap it: the PKCS#8 check's tooMuch helper and the bcrypt rounds check in CheckDecryptable; the filter in CheckWork tests for it with errs::Is. The ReadPrivate test expects it from OpenPrivate. The only problem is the spelling. The leading capital probably clashes with how the project names sentinel values. I am renaming it rather than adding an alias, because two names for one sentinel would leave the inconsistency in place.

The rename has to reach every use at once: the declaration, the header comments, the definition, each Wrap call, the errs::Is test in CheckWork, and the test's sshkey:: reference. Other callers probably use the old name too, so I need a project-wide search before building. The behaviour and the message text stay the same. The existing test, which checks errs::Is against the new name for a costly key, already pins that the identity survives the wrapping.